After a link distribution there is no record of where each link from the site URL list ended up. The run does not note which page took it, which word it was planted on, or how many occurrences became the anchor. A link report needs exactly that. It needs it in link order, including a repeated URL and a word that matched nowhere in the real text. The record should be kept only while it still describes the pages. It is not saved with the project.

Right now SetLinks picks words through TLinkWordCollector and walks FSiteUrlsToLink with a cursor. For each link it builds the anchor text by hand and calls ReplaceAllInPlace. It ignores the count that call returns, so the page, word and number of replacements are lost once the loop moves on. I'll record a TLinkPlacement per link in that loop: the page pointer, the cursor as LinkIndex, the word, and the replacement count. A count of zero is a real case. It happens when the word was joined across a lone LF and does not sit in the real text, and the link is still used up. I'll also move anchor building into AppendLinkAnchor from SiteRules.h so the markup has one definition.

The record holds raw page pointers, so I need to know when they go stale. Clearing the record on every page edit would be too eager, because moves, additions and text edits keep the pointers valid. Instead TSitePages counts removals (Delete, Clear, Assign). LinkPlacements returns null unless the stored count still matches; changing the link list has to clear the record too, which I still need to check in the setter. I forget the old record right before bodies start changing, so an interrupted run leaves nothing behind. The record is marked valid only at the very end. A test should show that a repeated URL maps to words in draw order, and that a reopened project reports null.